ContentKeyOfFile and FolderItem's ReadAll and CheckReadable each repeat the same "reject a folder, open read-only, report failure" logic, with the same error messages. I want one shared way to open a file for reading, so all readers reject non-files and report open failures identically, and future fixes land in one place.

Today ContentKeyOfFile builds a QString from file.Path() and throws IOException with "To jest folder, nie plik: " when QFileInfo says it is a directory. Otherwise it opens a QFile with ReadOnly | Unbuffered and throws "Nie można otworzyć pliku …" with errorString and error() on failure. ReadAll and CheckReadable repeat this almost word for word; ReadAll differs only in opening without Unbuffered. Three copies will drift. The name I plan to give the shared check, "regular file", suggests it may eventually refuse more than directories, and that should change in one place.

So I am adding a header with a helper. It takes a default-constructed QFile, the path as std::string, and extra open-mode flags. It sets the file name, performs the directory check, opens with ReadOnly plus those flags, and throws the same messages and error codes. I keep the QFile owned by the caller rather than returning one, so the streaming loops stay untouched. ContentKeyOfFile passes Unbuffered, as CheckReadable does, and ReadAll passes none. A test should pin down three things. A directory path still throws the folder message. A missing or unreadable file throws the open message carrying the QFile error. The content key of an ordinary file is unchanged.